The fax window keeps its own table mapping command ids to QActions, and each command has to be wired up to OnCommand by hand. Other Qt windows probably do the same kind of wiring. Command actions should be owned and dispatched through shared code so this window stops duplicating it.

Right now the window header keeps a std::map<int, QAction*> in actions_. The implementation probably fills it in as actions are created, and each action's trigger is connected by hand so it reaches OnCommand with its id. That is bookkeeping which other Qt windows likely repeat. The same cleanup is happening elsewhere, for example moving byte readers to a shared little-endian header. So I want actions_ to be a CommandActions member, constructed with this as the owner and a lambda that forwards the id to OnCommand. That lets the helper do both the lookup and the dispatch. The <map> include goes away and core/qt/CommandActions.h comes in.

The member is initialised in the class body, so the lambda captures this while the window is still being built. It only fires later, after construction. Because of that, the order of the members does not matter for it. Every place in the .cpp that indexes actions_ or connects triggered needs a look, and may need a rewrite against the helper's interface. A test should check that triggering an action calls OnCommand with the right id, and that enable/check state lookups by id still work.